The column names the link depends on in the CDR and CEL tables are written out inline where they are used, such as the recording look-up's alias check. I want one shared list of these logical names in the SQL helper header, so checks and queries agree and a rename happens in one place.

Today getRecordingFileName in the API checks that the cdr table alias and every needed column alias are set before it builds the recording query. It does this by looping over a literal array of C strings, "cdr_uniqueid", "cdr_calldate", "cdr_src", "cdr_cnum" and "cdr_recordingfile", and wrapping each in QLatin1String to look it up in m_columnAliases. The CEL poll depends on its own set of logical names, from cel_id through cel_channame. None of these names live anywhere shared, so adding a column to a query without updating the check would quietly drift.

I'll put two inline const QStringList constants in the ApiSql header, next to kCelBatchLimit, and loop over kCdrColumns directly so the QLatin1String conversion goes away. The error message and the reject path stay as they are. The CEL side probably wants the same alias check or a query builder that reads kCelColumns, and that still needs a look. A test should check that a missing alias for any one listed cdr column still rejects with the same failure text.